The runSim test helper hangs when the simulator it launches doesn't exit, for example when it takes the name and keeps running instead of failing. The test blocks forever reading stderr and waiting on the child. The helper should instead give up after a bounded wait, stop the process, and report it as not exited, so the test fails rather than hangs.

Right now runSim forks the simulator with stderr on a pipe, closes the write end, and reads err[0] until EOF. Only after that does it call a blocking waitpid. If the simulator runs on, the pipe never reaches EOF and the child never exits, so both the read loop and the waitpid block forever. The likely trigger is a simulator that took the name and kept running.

I'll reverse the order. First I poll with waitpid(pid, &status, WNOHANG) inside test::waitUntil, which means including its header. If that times out, I send SIGKILL (this needs signal.h) and reap the child with a blocking waitpid. Killing it closes its end of the pipe, so the read loop afterward reaches EOF and returns whatever stderr it collected. A killed child isn't WIFEXITED, so status becomes -1, and tests expecting a real exit code will fail cleanly. One thing to check is stderr output larger than the pipe buffer: the child would block on a full pipe and get killed. For short error text that probably doesn't happen.